Two pieces of logic are written out by hand in more than one place: the test for whether a label font would actually draw, and the pixel box a map object's label covers. MapView's object drawing and the kept-frame comparison each spell these out, so the copies can drift apart. If they do, the change detection can disagree with what was really drawn and leave stale or missed label pixels on screen. Each rule should be defined once and shared by both callers. The kept frame's font and image inputs should also carry real types instead of void pointers.

Today MapView::DrawObjects picks its label font with a long inline condition: showLabels, an entry, entry->ready, entry->font and font->CanDraw(). The comment says labels go only where Print would draw them. The kept-frame code has its own DrawingFont helper with the same chain. The label area is also computed twice. DrawObjects adds LabelOffsetX/Y to the centre and calls LabelBox. KeptFrame::Compare does the same sum with MapView::LabelOffsetX/Y. Nothing ties these copies together except care.

I'll put the font test on FontEntry as DrawingFont(), next to Print, since Print is the behaviour it must match. Both callers then ask the entry for it. For the box, I'll add a static MapView::ObjectLabelBox(centreX, centreY, width, height, scale) beside the offsets it uses. DrawObjects and Compare both call it, which removes the labelX/labelY locals in DrawObjects. The text position still needs the offset minus the integer half-size, the way Print centres text. I'll write that inline from centreX/centreY. I won't fold it into the helper, because the box covers the whole scaled area, not the pen origin. While touching KeptFrame, I'll give Inputs typed pointers (const Font2D*, const IDirect3DTexture8*) with a forward declaration of Font2D. That drops the casts in Compare. How these fields are filled elsewhere still needs a look, so the types line up.

Behaviour should not change. A test should pin down two things. First, DrawingFont returns null for an entry that is not ready, has no font, or has a font that cannot draw. Second, ObjectLabelBox equals LabelBox at the offset centre. A test should also check that a label moved between frames is reported in exactly the box DrawObjects uses for pass placement.